Three camera-related test files each define their own throwaway FaceAnalyzer stub: an always-empty one in two files and a scripted, call-counting one in the third. That is duplicated test scaffolding. I want one shared fake analyzer in the test support code so these tests stay consistent and easy to extend.

The capture panel test declares a local NoFaceAnalyzer that returns an empty CharacterFrameObservation for every frame. The creation window test has an identical BlindAnalyzer under another name. The guided camera test has ScriptedFaceAnalyzer, which returns a configurable answer under a mutex and counts calls atomically, since observe is probably called off the main thread. I'm folding all three into a FakeFaceAnalyzer in the support directory, alongside FakeCameraBackend, FakeClock and FakeTimer. I'm basing it on the scripted version, because by default it also returns an empty observation, so it covers the "no face" stubs too.

In this file the change is small. I drop the FaceAnalyzer include and the local class, include the support header, and change the fixture member's type. The panel tests never script an answer, so they depend on the default being an empty observation. I need to check that default when I write the fake.

In the guided camera test, direct writes to `answer` become `setAnswer` and reads become `answer()`. Keeping the answer behind accessors keeps access locked. `calls` stays a public counter.

The existing tests should pass unchanged.